The view's history of older messages goes wrong once the log rotates. Where the kept messages begin is remembered only as a byte offset in the current log, but after a rotation those bytes sit in a renamed sibling, perhaps a compressed one. The history then starts counting from the wrong place, so rows are duplicated or lost, and kept messages that left before the rotation are miscounted. The history should find the kept messages' start in whichever file now holds it, across several rotations and compression, so that the rows match what the view actually dropped.

Today `HistoryRows::start` takes `readStart` and `skipFirstLine` together with the path and stores them as `keptStart` and `skipFirstLine`. `settleBoundary` waits until the index's position passes that offset. With the skip flag set, it calls `findNextLine`, which opens `logPath` and scans with `memchr` for the next newline. The boundary is then `getMessageNumberAt` at that line start. `pendingLeft` counts kept messages that left the view and is drained as rows once the index holds them. All of this assumes the offset belongs to the file now called the log. After a rotation that is false: the kept bytes now live in the first sibling, or in several siblings after repeated rotations, and a `.gz` sibling cannot be scanned for newlines with a plain read at all.

I want to keep a short list of starts, one for the log and one for each rotation since, oldest first. Each entry records its offset, its skip flag, how many messages the view made of the files before it (`messagesBefore`), and enough of the file's first bytes to recognise it after it has been renamed or compressed. Recording a start becomes its own call, `noteKeptStart`, separate from `start`, because it can happen while the history is off and still has to count at the next start. A `messagesBefore` of zero or less means the kept messages begin here anew, so the list is cleared. Older entries are dropped once the messages of their files have all left, meaning the next entry's `messagesBefore` is at most `leftTold`. Capturing the head bytes is finished in `advance` while the log is still the identified file.

When choosing where to count from, I walk the list oldest first and take the newest entry found in the history's files whose `messagesBefore` does not exceed `leftTold`. If none qualifies, I take the oldest one found. If none is found at all, I fall back to the newest entry, or to offset 0, in the log. Messages of files that are no longer in the history cannot become rows. So after settling I subtract the chosen entry's `messagesBefore` (`leftSkipped`) from `leftTold` and track `leftAdded` separately, rather than decrementing a single pending counter. `getPendingLeft` gives plain `leftTold` until the boundary settles, and `isCounted` and `advance` use it.

I drop `findNextLine` rather than teaching it to decompress. The index already cuts whole lines and can say how many messages start before any byte, counting the line that byte is in. Asking for the number at `offset + 1` when skipping the first line therefore gives the same answer without reading the file myself. That needs a per-file `hasIndexed` and `getMessageNumberAt(file, offset)` in `FileHistory`, along with finding a kept start's file. `FileHistory` should also restart when a sibling it indexed disappears, since compression removes the plain file.

Some edge cases matter. `forgetNumbers` must reset `keptFile` to -1 so the choice is made again after the index is rebuilt, but it must keep `leftTold`, because those messages really left. `start` resets `leftTold` to zero, since the history is told again from the first. An empty list must behave like a start at byte 0 of the log.

Tests should cover several things. Rotating once and twice, with and without gzip, must yield exactly the messages the view dropped, with none repeated and none missing. A skipped first line must land on the next line even when the offset falls inside a header. Kept messages that left before a rotation whose file is gone must not leave `getPendingLeft` stuck above zero, which would keep `advance` returning true forever.